The native driver that solves deals read from standard input gives no timing. That makes it hard to compare it with the WebAssembly build, or to see what the solver's memory setting costs per deal. I want an opt-in way to have each output line end with the processor time that deal took, in milliseconds, so a bench script can read it. Output without that option must stay exactly as it is, because the tests compare it with the WebAssembly build's lines. Any other argument should be refused with a usage message.

Today main takes no arguments. It calls solver_start() once, reads one deal per line, solves it, and prints the hex tricks, the par score and the par contracts. solver_start is changing to take a memory size in megabytes: 0 lets DDS choose, and values below the minimum are refused with a new error code. Since this driver should keep the behaviour it has now, I pass 0. That path never returns the new error, so there is nothing to check here. I'll accept exactly one optional argument, "--times". Anything else, or more than one argument, prints a usage line to stderr and exits with failure, so a typo can't quietly produce untimed output that a bench script then misreads.

I time with std::clock from just before solver_solve until the rest of the line has been built, so parsing and writing the line out are not counted. That measures processor time, not wall time, which suits a single-threaded solve and ignores scheduling noise. The figure is (end − start) × 1000 / CLOCKS_PER_SEC in integer arithmetic, so it truncates to whole milliseconds, and a fast deal may show 0. It goes on the end of the line after the par contracts, and it is only added when the flag is given, so the existing comparison stays byte-for-byte the same. The header comment should describe the flag. A test should check three things: the plain output is unchanged, "--times" adds one trailing non-negative integer per line, and an unknown argument exits non-zero.